Converting byte offsets to line and column in PositionMap is slow on large, mostly ASCII package parts, because every byte goes through the full line-ending and decoding checks. Lookups should get faster while line and column numbers stay exactly as they are now.

PositionMap walks pos_ forward to the requested offset, resetting to the start when the offset is behind it. For every byte it first tests for '\n', and for a lone '\r' that is not followed by '\n', and counts either as a line end. A '\r' that starts a CR LF just advances. The later branches, which presumably decode multi-byte characters, come after that. So a plain letter still pays for the CR/LF tests and whatever the decoding path costs. This matches the validator work alongside it, which now skips ASCII eight bytes at a time.

I will add one comparison up front: any byte greater than '\r' is plain text, so it advances pos_ and col_ by one and skips the rest. Both line-ending bytes are at or below '\r', so they still reach their branches, and so do tab and the other control bytes up to '\r'. One thing needs a look. The test works on a plain char, so bytes at 0x80 and above fall through to decoding only where char is signed. Tests should pin columns for ASCII, CR, LF, CR LF, tabs and multi-byte UTF-8 text, including lookups that go backwards.